Several benchmark and data-generation tools still open raw SQLite handles and call the C API directly. They prepare, bind, step, reset and run BEGIN/COMMIT themselves, each with its own ad-hoc error handling, and many errors are silently ignored. They should work entirely through the project's own connection and statement wrapper, so that errors surface the same way everywhere and these tools no longer need to include sqlite3.h.

Today the statement wrapper `Sentencia` binds only through `Liga`, either by index or with a whole `Parametros` list, and runs only through `Paso` or `Ejecuta`. `Ejecuta` takes parameters and returns the change count. The benchmark loops insert tens of thousands of rows and bind a fixed handful of typed values per row: null, integers, doubles, and UTF-8 byte arrays coming straight from the Firebird cursor. That is probably why they went around the wrapper to `sqlite3_bind_*`. I want them to keep that direct, typed, per-slot binding without going through a generic value list. So I'm adding narrow typed binders (null, int64, double, UTF-8 text view) and a step-and-reset call that needs no parameters. Each one reports a failing return code through the existing `Falla(db_, rc, sql_)`, like the rest of the class. The callers then switch to `Conexion::Prepara`, `EjecutaScript` and `Transaccion`.

The text binder takes a `QByteArrayView`, so it accepts both `QByteArray` values and string literals such as "V". A default-constructed or null view has a null data pointer, and SQLite would bind that as NULL. I substitute "" so that empty text stays empty text. Binding is `SQLITE_TRANSIENT`, because the callers' byte arrays are temporaries inside the loop. The new step call resets before it checks `rc`, so the statement can be reused even after a failure. It accepts `SQLITE_ROW` as well as `SQLITE_DONE`. A test should pin down that an empty text binds as '' and not as NULL, that each typed binder round-trips its value, and that a constraint violation raised by the step call throws through `Falla` while the statement remains usable.